Uploading Brackfell data has two problems. First, the upload clears the report when it starts, so the notes the validation just wrote disappear. Incomplete readings are also deleted from the field database before anything is validated, and a validation that fails or is refused cannot bring them back. I want one "check and upload" run: it removes incomplete readings, validates, and uploads as a single step that leaves the field database untouched if it stops. The report should keep every note from that run. Second, base-station readings store the wrong coordinate system with their position.

Today `Upload::run` opens a `TransactionGuard`, clears the report and shows it, then starts checking meters. The incomplete readings are purged elsewhere: `fill_upload_screen` calls `purge_incomplete_readings` when the upload screen is listed. That purge is outside any upload transaction. If the user then validates and the validation fails, or the user declines to go on, those readings are already gone. On top of that, the clear at the start of the upload wipes whatever the validation reported.

My plan is to give `Upload` a `validate_` flag and add `check_and_upload_brackfell` next to `upload_brackfell`. Inside the transaction, `run` first calls `purge_incomplete_readings(field_)`. When validating, it then runs `validate_brackfell(context_)`. On a non-zero result it turns off busy and returns -1 without committing, so the guard undoes the deletion. I considered purging before opening the transaction, which is how the upload screen's path works, but then a refusal could not undo it. I am dropping `clear_report`, so the report carries on from what validation wrote. When rows were purged, the upload appends `incomplete_readings_removed(purged)`. That message text now lives in one shared helper, which `fill_upload_screen` uses too. `upload_brackfell` keeps its old behaviour apart from also purging and no longer clearing. Its header comment should say it runs after the caller's validation.

The second fault is in `store_location`. It translates the reading's own `CoordSystem` for every reading and writes the result to the location's `coordinate_system`. For a base reading (station not positive), though, the easting and northing come from the base station record, so they are in the base station's system, not the reading's. Translating the reading's field for a base reading can also fail outright if that field is empty, though I still need to check that. I will make `system` an `std::optional<int>`. Field stations translate it inside the `station > 0` branch as they do now. Base readings take it from the base station's `coordinate_system` through a small helper, `base_station_system`.

The helper covers three cases. If the base station has a system, that system is used. If it has none and its easting and northing are both missing (by `missing_position`), there is nothing to label, so the helper returns nothing. The location is then written without touching `coordinate_system` and keeps whatever it already holds. If there is a grid position but no system, the position cannot be stored correctly. In that case I throw an `ImportError` that names the base station and the reading label and tells the user to give the station its coordinate system. This matches the existing error for a base station without longitude and latitude, and it rolls the upload back like any other import failure. The helper runs after the longitude and latitude check, so the message about the missing geographic position still wins when both are absent.

The header needs updating to describe both entry points. The caller that currently validates and then uploads should probably switch to `check_and_upload_brackfell`, but I still need to look at that caller to confirm. I am adding `<optional>` and `field/file_list.h` for the purge and message helpers.

Tests should cover the following:
- When validation fails, the field database, incomplete readings included, is exactly as it was.
- A successful checked upload leaves the validation's notes in the report, followed by the removal count.
- A base reading takes the base station's coordinate system.
- A base station with a grid position but no system stops the upload with that message and commits nothing.
- A base station with neither a system nor a grid position uploads and leaves the location's system unchanged.